The jobs list and the instances list each sort their columns by their own rules. They disagree on where empty cells go, on how NaN numbers and booleans are ordered, and on how date-times compare. In the instances view the order can even become inconsistent when a column mixes empty and filled cells, or holds NaN. I want both views to order cell values the same way, with one well-defined rule. Then sorting behaves predictably everywhere and a fix to the ordering only has to be made once.

Each proxy model has a private `variantLess`, and the two have drifted apart. The jobs one returns false for an invalid left value and true for an invalid right one, so empty values sort after everything. It maps NaN to negative infinity, compares Bool explicitly, and compares QDateTime by seconds since epoch. The instances one returns `right.isValid()` when the left value is invalid, but when only the right value is invalid it still converts it, so an empty cell becomes 0 or an empty string. That puts empty cells first in some comparisons and not in others, which breaks strict weak ordering. It also compares raw doubles, so NaN makes the order incoherent, and it has no Bool case, so booleans fall through to locale-aware string comparison.

I don't want to copy one of these into the other file. I'd rather move a single comparison into core as `valueLess` in `core/ValueOrder.h` and have both `jobsProxyModel::lessThan` and the default branch of `instancesProxyModel::lessThan` call it. The jobs version is the better base: it keeps the order strict weak whatever a column holds, which is what the sort algorithms rely on. So the instances view's behaviour for empty cells, NaN and booleans will change to match. The now-unused `orderedDouble` helper goes too. I still need to check whether the `<cmath>` and `<limits>` includes are used elsewhere in the jobs file, and whether other models carry a similar private comparator.

A test of the shared function should pin down several things. Invalid values sort after valid ones in both argument positions, and two invalid values are never less than each other. NaN sorts consistently below other numbers. Booleans order false before true. Date-times compare chronologically. Unknown types fall back to locale-aware string comparison. Irreflexivity and asymmetry should be checked across a mixed set of values.